The benchmark and allocation tests each build their own throwaway program folder. They link in the built Data and Sound, write a config and start a runner, which copies the shared test harness by hand. Other tests use that harness under a clumsy name. The tests should all start the game one way, under a clearer name, so seeds and folder cleanup stay consistent.

Most game-level tests build a GameHarness from an Options struct with Seed, Sound and Music and then use Form(), Host(), Ticks, Run and Dir. BenchGame and AllocGame don't. Each calls mkdtemp and symlinks Data, Sound and fonts.conf from QV_GAME_DIR. Each saves a config with WindowMode 1, MusicOn 0 and SoundOn 1, builds a ScenarioRunner, seeds Rng, and removes the folder in its destructor. That is a second copy of the setup, and the harness probably already does this. I'm renaming the harness to TestGame in support/test_game.h and having both bench classes hold a TestGame, built from a static MakeOptions that sets seed 99 or 7. Cleanup then comes from the member.

This file, the WorldLook fixture, only needs the include and the type names changed. Every other user (soak, layer render, audio, screenshot, play helpers) needs the same edit. I still need to check that the default options match what the benches wrote: music off and sound on. BenchGame must still call SetKeepFrames(false) and set up the sprite-engine surface after construction. The existing tests should pass unchanged, which shows the rename keeps behaviour the same.